The test manager that answers lines cannot see what the socket server logs. A new load test, where many clients send lines that never end, needs to check that the server resets the connections holding the most and logs each reset. The test must be able to read those log lines.

The answering manager in this test helper counts the lines its framings answered, guarded by `m_mutex`. It has no hook into tracing, so whatever the server logs about a reset goes nowhere a test can check. I'll override `LogTrace`, which is probably a virtual on the manager's base. The override keeps only lines whose category is exactly "VaneSocketServer", so other tracing does not pile up. It formats the variadic arguments with `vsnprintf` into a 512-byte buffer. A longer line is cut short, which is acceptable because the test probably only checks text near the start.

Tracing can come from I/O or pool threads while the test reads, so appending takes `m_mutex`. The accessor also takes the lock and returns a copy rather than a reference. I need `<cstdarg>` and `<cstdio>`. The endless-lines test should assert that the log is not empty and that its first entry contains "of an unfinished message". Alongside it, it should check that the clients saw at least one reset.